When raw records are kept (include_raw), each parsed history line gets copied in full into the event that carries it, even though nothing needs the parsed value afterwards. For very large history lines this doubles the memory and time spent on every byte. The history reader should hand the parsed record to its prompt event without copying it, and the transcript reader should do the same where a record yields a single event. The events produced must stay the same: every event still carries its whole record.

Today parse_history_record takes the record as a const JsonValue& and, while building the prompt event, does `prompt.raw = record` when include_raw is set. That is a deep copy of the whole parsed line. The caller in parse_history_file parses each line into a value and only passes it in; it never touches the value again. So the copy buys nothing. For a huge line it means holding two full trees at once. The transcript reader has the same pattern in base_event, which copies the record into every event built from it.

I'll take the record by value and move the caller's parsed value in. The raw assignment can't stay where it is. After it, the function still reads the record: it looks up pastedContents and passes it to append_pasted_contents. So the move has to happen last. I'll restructure the pastedContents tail so that it falls through instead of returning early, and then move the record into `out.events.front().raw`. The front event is the prompt, because it is pushed first, before any pasted-content events, so front() is the right target. Records that aren't objects return before the prompt is pushed, so front() is never reached on an empty vector. The header declaration changes to match.

On the transcript side, I'll split read_record so that the event-building work runs against a const reference. After that, every event except the last gets a copy of the record and the last takes the moved value. It only does this when at least one event was emitted. A test should pin down that with include_raw on, every event of a multi-event record, and of a single-event one, equals the re-parsed line, and that with it off, raw is absent.